The bootdata header reader opens its file with a plain stream, and that handle is not close-on-exec. A host process that forks and execs while a header is being read can leak the descriptor into the child. Reading a header from a file, with or without the ZEMS preamble, should not leave a descriptor that a child inherits. The behaviour callers see should stay as it is: the same log messages, -1 for a missing file, a bad preamble or a short header, and the same bytes decoded.

Today ReadHeaderFile builds a std::ifstream on the path, fails with the "Open Bootdata File Fail!" message if the stream does not open, and otherwise reads from it. For a ZEMS image it reads kBinInfoSize bytes of preamble, decodes BinInfo, logs the version, and seeks forward by controlLen. It then reads sizeof(Record) bytes, and a short read fails. The ifstream gives me no way to set O_CLOEXEC, so the open descriptor can cross an exec in another thread. The other bootdata readers and the config and sensor loaders have the same issue, and they are moving to the bounded reader in foundation/BoundedFileRead.h. I'll use ReadFileRange here too rather than open-coding open(2) with O_CLOEXEC.

ReadFileRange reads a given offset and length, so the seek becomes arithmetic. I track a position that starts at 0 and, for a ZEMS image, becomes kBinInfoSize plus controlLen, held in uint64_t so a large controlLen cannot wrap. Each read must return BoundedRead::Read and also exactly the size I asked for. That keeps the "a short read fails" rule for both the preamble and the record. For the open check I read zero bytes at offset 0 and fail only on NotOpened, the same test OpenBootdataFile now uses. A nullptr path still fails before any read. The buffers become vectors, and the fstream include goes. Every piece reopens the file, so the file could change between reads, which a single handle does not allow for a file replaced at its path, but that is acceptable for this use.

Tests should cover a missing path, a null path, a file shorter than the preamble, a ZEMS file whose controlLen points past the end, and a valid file with and without a preamble. The valid files must decode the same header as before. A check that no descriptor survives an exec would be worth having if the harness allows it.